Scrolling through a document whose text is one enormous paragraph (hundreds of thousands of characters, with no line breaks after a title line) should stay responsive. It should also draw exactly as if the whole text had been laid out up front. Today the layout's lazy, draw-what's-visible behaviour is probably undone by such a paragraph, because the whole paragraph goes to Qt in one piece. Wanted: long paragraphs are laid out only as far as needed, and whatever is drawn through a clip, near the top or far down, matches the fully laid-out text pixel for pixel.

The layout is lazy at the level of lines. `layOutUntil(bottom)` makes lines until one stands wholly below `bottom`, or until the text or the container ends. That keeps drawing a clipped band cheap when the text has many paragraphs. The unit handed to Qt, though, is probably a whole paragraph in a `QTextLayout`. So a single paragraph of around 300000 characters is shaped and itemised all at once, even when only the first band is visible. Laziness buys nothing there, and the cost scales with the paragraph rather than the viewport.

I want to give Qt a paragraph's text in pieces. I'll add a `giveText(paragraph, length, firstLine)` step that extends what Qt holds as more lines are needed. When a line is made, `measureLine` does the measuring. `heightOf` and `placeOf` compute a line's height and its position in the container, so the result does not depend on which chunk the line came from. The alternative the code suggests, splitting one long paragraph into several artificial ones, would change paragraph-style behaviour such as first-line indent and paragraph spacing, and would break glyph rects. Keeping one paragraph and feeding it progressively keeps the geometry identical. The edge cases are a chunk boundary falling mid-word or mid-line, where the last line of a chunk may need re-measuring once more text arrives. Lines placed before a chunk is extended must keep their positions, and the text running out or the container's height cutting it short must still stop cleanly. I still need to check whether `lineIndexForCharacter`, `boundingRectForGlyph` and `laidOutLength` rely on the paragraph having all its text in Qt.

For the test, I'll extend the existing clip-versus-whole comparison with a prose text. It is a title line followed by a repeated fox sentence, with a running count, until it passes 300000 characters, in a 1500-wide container so lines are long and wrap far from chunk edges. There are two cases: one near the start, and one drawn at an offset of (-40, -7000) so the band lands deep in the paragraph. Each reuses the existing checks: the clipped draw matches the whole, glyph rects at 0, a third of the way and the last laid-out character agree, and an unclipped draw agrees.

Because chunk boundaries could slip in anywhere, one spot check is not enough. For prose cases I'll also lay out a fresh layout and draw a 60-high band through a 200×100 image. That band steps down 50 at a time until it passes `whole.usedRect().height()`, and each step is compared against the whole layout. I'll stop at the first mismatch and report how far down it was, so a failure names the offset without flooding the output.